Channel selection and per-channel sample access sit inside the edit layer, so the CLI, the detector benchmark and the tests each keep their own channel type or helpers. There are duplicate click structs and int-based channel copies. One shared channel vocabulary at the top of the hush namespace is wanted, so detection, repair and audition all agree on it.

In this file, auditionBeforeFrames takes an edit::Channel and writes the erased samples back through edit::sampleOf, clamped to the overlap of the played range and the erased span. The other code that uses channels is split. The detector benchmark defines its own int-channel sampleOf overloads. The CLI has a cli::Click that duplicates ClickCandidate. I am lifting Channel and sampleOf into hush itself so that all of these share one definition and ClickCandidate can carry a real Channel.

Here that only means dropping the edit:: qualifier on the parameter and the write. The loop bounds and the arrange call stay as they are. I still need to check that the declaration in the header matches and that no remaining edit::Channel alias clashes. The callers also need updating: the tests switch to hush::Channel and ClickCandidate, and the benchmark drops its int helpers and casts the channel to int when printing it. The existing audition tests should still pass unchanged, pinning that only the chosen channel inside the erased overlap is restored.